The connection record on the connection state object is a public field. The peer protocol and the tests reach into it and change counters, handshake flags, the own call, the ALE link data and the connection kind directly. Because of this, rules like "echoed bytes never exceed what was handed over" live in the protocol code and not with the record's owner. Any caller can also leave the record half-updated. The connection state should own its record and allow only read access from outside. Every change should go through a named operation on it, with behaviour staying exactly as it is now.

Today TPeerProtocol takes a mutable reference, TConData& cd = con_.conData, in DoDataChnRx, ProcessRxLine and DoBinTx. After a receive it bumps cd.intRxIst and cd.scdRx.intBytes by the chunk size. After an echo it adds the chunk size to intTxIst through a qint64, clamps the result to intTxMax and casts it back to qint32. In ProcessRxLine, when the step is psConnect and the line starts with "---[", it sets bolServer. If the text after those four characters starts with our program name, it also sets bolSamePrg and replaces int64Hash with kSamePrgHash. Elsewhere it only reads: the hash for HandshakeLine, strHisCallOnly for error messages, and bolConnected for the stepping decision.

The trouble is that these rules about the record live in the peer protocol. The TX clamp is the clearest case. The test "never more than was handed over" depends on it, yet nothing stops another caller from writing intTxIst without the cap. The tests do the same kind of thing. They set strMyCall, bolAleLinked and strHisCallAle, and ctDir directly. The ALE link is two fields that have to change together. So I want TConState to hold the record privately as conData_ and to expose a const ConData() for reading. Each kind of write then gets its own operation.

For the protocol I need three of these. CountRxBytes(size) does both RX increments. CountTxEcho(size) does the capped TX add with the same qint64 arithmetic and clamp against intTxMax. HandshakeReceived(bool samePrg) sets bolServer every time and sets bolSamePrg with the hash override only when the flag is true. I'll keep the program-name comparison in the protocol, since it is about the wire line. The state object only learns the outcome. The read sites switch to ConData(). The local cd references go away entirely, because nothing in those functions needs to write any more.

I could instead have added a mutable accessor. That would keep the code shorter, but it brings back everything the change is meant to stop. Another option was to move the whole line parsing into TConState, which would pull protocol knowledge into the state class. Narrow operations named after the event keep each rule in one place and keep the record consistent.

Other code has to follow. Inside TConState every conData use becomes conData_. That covers CallControls, mbtnCallClick with its snapshot-and-compare around the busy question, PlaceCall, and HisCallPathText. The tests need setters that mean something: SetOwnCall for strMyCall, AleLinkUp(call) to set bolAleLinked and strHisCallAle together, and SetConnectionKind for ctDir. Their reads move to ConData(). Any other module that still writes conData will stop compiling, which is useful. I still need to check the remaining users across the project and give each a matching operation.

The tests should pin the counters exactly. After 13 received bytes, intRxIst and scdRx.intBytes are both 13. With AddTxMax(20), a 10-byte echo gives 10, and a further 50-byte echo stops at 20. The handshake needs one case where a "---[" line with our program name sets bolServer, bolSamePrg and the fixed hash, and one with another name that sets only bolServer. Outside psConnect the handshake branch must not be taken at all. The error-reporting test should keep choosing the connection kind through SetConnectionKind and show the same behaviour per kind as before.